Loading the Hamlib model list through `rigctl -l` reports failure through a `QString *error` out-parameter next to a list that may be empty. Each caller has to declare a string, pass its address, and then inspect both values. The model list loader should return a single result that holds either the models or an error message, as other parts of the code now do. Callers and tests can then check success directly, and an unreadable or empty listing is reported clearly.

Today `loadModelList(QString *error, const QString &rigctl)` starts rigctl with `-l`. If it does not start within 5000 ms, it writes a hint about installing `libhamlib-utils` into `*error`. If the process does not finish within 10000 ms, it kills it and writes that no list was produced. If parsing yields nothing, it writes the same text. In every failure case it returns an empty list, so callers have to look at both the list and the string. I am changing it to return `Result<QList<HamlibModel>>`, built from an `Error` on failure and from the list on success. The "no list" error is shared by the timeout and empty-parse paths. I am not keeping the out-parameter as an optional extra, because the position-input code already uses `ok()`, `errorText()` and `->` on a result. Using the same pattern keeps error handling uniform.

Callers need updating. `TMain::CAT1Click` passes the models, or an empty list when loading fails, together with `errorText()`, to `TRigSetup`. The rig-setup test passes `value()` and `errorText()`. In this test file, `modelList` should assert `ok()`, using the error text as the failure message, and then require more than 200 models. A nonexistent rigctl path should give `!ok()` and error text mentioning `libhamlib-utils`. `modelSearch` can simply take `value()`. I need to check what `value()` returns on failure, since the rig-setup test relies on it too.